Size messages in qvk read "2.0 GB" and "10.0 GB", but the sizes are counted in units of 1024, so the unit names are wrong. "2.0" also does not say whether the size is exactly 2 GiB or only close to it. Use binary unit names (KiB, MiB, GiB…). Show a size that is an exact multiple of its unit as a whole number, and a rounded one with a tenth, so a limit reads as exact and an over-limit size never does.

Today size_words divides bytes by 1024 until the value is under 1024. It prints "%.1f" with KB/MB/GB names, so an exact 2 GiB shows "2.0 GB", and one byte over 1 GiB shows "1.0 GB" too. That blurs limits such as "more than a picture or sound may be (1073741824 bytes)" against the size being refused. I'll pick the unit by integer division on a power-of-1024 `whole` and switch to Ki/Mi/Gi names. When bytes % whole == 0 I print the integer quotient, and otherwise the tenth. I also need a step up when the value would round to 1024.0, so 2^20−1 shows as "1.0 MiB" and not "1024.0 KiB". The step up must stop at EiB, so all-ones shows "16.0 EiB". A case like 1.5 MiB stays fractional, because it is whole in KiB but not in MiB.

In these tests, the entry-claims expectations become "2 GiB" and "10 GiB", and the over-limit picture case becomes "1.0 GiB". The header comment needs updating. A table test should pin down the boundaries: 0, 1, 1023, 1024, 1025, 2^20−1, 2^20−52, 1023 MiB, 64 MiB, 2^30+1, 10 GiB, 1 EiB and the maximum.